An LV2 plugin with an editor has no way today for the host or the editor to set the editor's zoom through a port. Such a zoom is also not carried in the saved state. The plugin should offer an editor zoom control port. Whatever value is on it should end up in the saved state alongside the editor geometry, so the zoom survives a save and reload.

The port layout lists the audio, control, latency and meter ports. It has no place for an editor zoom, so the saved state's editor geometry (width, height, zoom, stored in front of the parameter values) probably always keeps the default zoom. I will add the zoom port with the symbol "editor_zoom", but only when the plugin has a UI. I will append it after the meters, so plugins without an editor keep the same port numbers. In Run, the port's value goes into an atomic, and the zoom is only applied later, when it is taken. This keeps the audio thread from rebuilding geometry. Applying it means writing a geometry chunk through ReadEditorGeometry. The chunk uses the saved width and height when they are non-zero and the editor's defaults otherwise, so only the zoom changes. Values that are zero, negative or NaN are ignored.

The test for the stereo plugin should look the port up by symbol and check that its default is 1. It should then set the port to 1.5, activate the plugin, run some silence, and read the state bytes. The first three 4-byte fields should be width 378, height 591 and zoom 1.5. Whether the zoom reaches the state before any editor opens depends on where the zoom gets taken, and that still needs a look.